When a band's edges are given in reverse order (low above high), whether in Hz or in orders, ExtractBand refuses the band and logs an error. The band level then comes out as the missing number. Meanwhile the setup's band frequency range swaps the edges and plans the acquisition on the forward band. Reversed edges should give the same level as the forward band, so the graded result agrees with what was acquired.

Today KlvBandProc::ExtractBand converts order edges to Hz. That is where negative values are scaled by rpm/60, which is why an order band of -1 to -2 comes out as 25 to 50 Hz. It then checks fMin > fMax, logs "reversed edges" at severity 2 and returns false. So GetOverall, GetPeak and Calc give NaN for a band the setup considers valid. The setup's range already reads reversed edges as the same band swapped. Rejecting them here makes the two disagree.

I swap the edges after the order conversion, not before, so an order band that only reverses once scaled is handled too. The swap goes before the trace log, so the log shows the edges actually used. The existing test that expects NaN and the "reversed edges" log line has to go. The new test should pin down three things: reversed Hz and order edges give the same overall and peak values as the forward band; the setup's range reports 10.3 to 20.6 for a band entered as 20.6 to 10.3; and Calc for that band matches the forward band.